The help-table writer (the rc and id commands and the help-table output) still takes the whole compiler run, so it depends on every pass's state. It should need only what writing output requires, and link-list reset does not belong in it.

Today this header forward-declares CompilerRun, and every entry point takes it: HandleRcCommand, HandleIdCommand, WriteHelpTables, WriteHelpTableFile, ResetLinkLists and InitSourceUnit. The implementation reaches through it into run.HelpTables, run.Ini.TargetFlags, run.MainUnit, run.Passes, and run.LinkPass.LocalLinks, pulling in headers such as the link pass and reservations. Neighbouring writers (graphics, source text, RTF markup) have the same tie. I'll switch them all to a WriterRun reference that carries only writer-facing state. LocalLinks comes from the shared document state (run.Document) instead of the link pass. The index store, numbering and pass-service headers come from the document folder.

ResetLinkLists is link-pass bookkeeping, not output, so I'm dropping it from this interface and its body from the implementation. Its callers probably need to move to wherever link state now lives. That still needs a look so nothing calls a stale declaration. Behaviour should not change. A test should check that the rc/id handling and the generated help-table and panel-id files come out byte-for-byte the same. It should also cover the case where LocalLinks is off, so HandleIdCommand still returns early.